The tool compares DNS servers' answers, but it takes each server's word on DNSSEC. It cannot tell whether an answer really validates from the root, whether a resolver sets AD on an answer that fails, or which keys each server still holds during a rollover. With --mail it reads MX, MTA-STS and TLSA records but never talks to the mail hosts, so it cannot check STARTTLS, certificates or DANE matches against what the hosts actually present. Users want both checks, with ways to choose the trust anchors and tune the SMTP probing.

The option table currently has switches like --insecure and per-run inputs like --domains, but nothing for validating DNSSEC here or for reaching the mail hosts. The new work lives elsewhere. TOptions gains Dnssec, TrustAnchor, NoSmtp, SmtpPort, SmtpPortGiven and Helo. The run code builds settings.Smtp from them and calls PrepareDnssec, and the mail codes table gains dnssec-* and smtp-*/dane-* entries. What is missing here is the way in: the user-facing options that fill those fields.

I add --dnssec and --no-smtp as Switch entries and --trust-anchor FILE as Keep. Its help text names the default root key file. For --smtp-port I use a lambda that sets SmtpPortGiven before calling SetNumber with bounds 1 to 65535. The default port is 25, so the value alone cannot show whether the user gave the option. CombinationProblem needs that flag to reject --smtp-port without --mail, even when the user passes 25 explicitly. For --helo I reuse DefaultHeloName from Smtp.h instead of writing a second name check here. If DefaultHeloName would not keep the value as given, the lambda rejects it as "a domain name with a dot". That way the accept rule matches what the SMTP code would send, and this file needs an include of Smtp.h.

Tests should pin down several things. --smtp-port 0 and 65536 are refused and 25 is accepted. A --helo with no dot is refused and a dotted name lands in options.Helo. --trust-anchor without --dnssec, --pane with --dnssec, and each SMTP option without --mail all give the new combination messages. The help text should still list the entries in table order.